A large table response still gets reallocated and copied while it is written. The space reserved up front is only an estimate. It counts each value and link once, but escaped characters take more room, so big results with many quotes or ampersands outgrow the reservation. The response should be sized well enough that it is written into a single allocation, and the output must stay well-formed XML.

Today BuildResponse reserves EstimateTableSize plus kHeaderRoom and then writes the table. That estimate adds fixed amounts per record, column and troubleshooting line, plus the raw lengths of text and link, then pads by a sixteenth. Escaping turns a quote into six bytes and an ampersand into five, so values full of such characters overrun it. The string then doubles and copies, which for a large response costs more than one read-only pass over the values would. Raising the padding would only move the threshold and waste memory on plain text. So I'll compute the exact escaped length for each value. This needs a per-byte width table that mirrors AppendXmlEscaped: control characters other than tab, newline and carriage return are dropped, and counting stops at a zero byte. The fixed markup per REC and VAL comes from sizeof the literal tags. The error path counts the error description and the troubleshooting lines in place of the columns and records.

The test should build thousands of link records whose text needs heavy escaping. It then checks that the capacity is at least the size and below size plus a twentieth, which is the point of the change. It also checks that the XML parses, that the VAL count and the last values are right, and that the link round-trips.